Several source files in this object define private helpers with the same short, generic names, each in its own anonymous namespace. Examples are a float reader, a reply helper, a field store, a cleared-allocation helper and colour-width constants. Because of this, the files cannot be compiled together as a single combined translation unit, as a unity or jumbo build does. The names collide, and one constant is even an int in one file and a double in another. The files should build cleanly that way, and every coordinate-mapping message, attribute setter and face-model allocation should behave exactly as it does today.

In this file, a small anonymous-namespace helper reads an atom as a float by going through double and narrow_to_float. A template also sits there, answer. answer takes the wrapper's lock and, when the message has a group and the sensor side is open, sizes a reply by atoms_per_group, calls the convert lambda, and finishes by warning once and replying on dumpout. The four message handlers, pixeltoskel, depthtocolor, skeltocolor and skeltodepth, all go through it. Each passes its own group width and warning text.

Anonymous namespaces only keep names private within one translation unit. If the sources are concatenated into one unit, the mapping file's read_float collides with this file's read_float. Two kColorWidth constants also collide, and their types differ, one an int 1920 and one a double 1920.0. Generic names like answer, store, new_cleared and notify_wrapper are likely to clash with each other or with later helpers too. So the fix is to give every such helper a name that is unique across the project and says what it does in its own file.

I could pull the shared float reader into one common header and use it from both files, since the two bodies are the same. But that changes the structure, and the kColorWidth pair cannot be merged that way because one is an int width and the other a double used in focal-length math. Renaming in place is the smallest change. It leaves every body untouched, and it is easy to check that nothing else moves. Here read_float becomes read_coordinate and answer becomes answer_coordinates. In the point-mapping file, read_float becomes read_point_float, and the width constants there get a Map prefix. The coordinate-map file's colour size and degree conversion get a Coord prefix, and its notify helper becomes notify_coordmap_wrapper. The attribute setter's store becomes store_field, and the face-model allocator becomes new_cleared_model.

Every call site has to be renamed along with the definitions, or the build breaks. In this file that means all six read_float uses in the pixeltoskel and depthtocolor lambdas, plus the four answer calls. In the attribute setter, all six branches of the type switch call store. The face-model code calls new_cleared for the matrix arrays, the flip and id index arrays, and the atom buffer. The wrapped continuation lines after the longer answer_coordinates name are only cosmetic. I still need to grep the rest of the project for other anonymous-namespace helpers with these or similarly generic names. Anything this set misses will turn up as the next collision.

There are two points to watch. The template's lambdas capture argv and x by reference, and renaming the template does not affect that. The constants kept unchanged, such as kDepthLastX and kColorLastX, must stay unique themselves once files are combined. That probably needs a look, since the coordinate-map file uses different names for its constants. No behaviour should change. The bounds checks in store_field, the count and byte limits in new_cleared_model, and the notify calls after loading the intrinsics all keep their exact conditions.

For testing, the key check is that the project compiles both normally and as a combined unit with no redefinition or ambiguity errors. After that, a regression pass should send pixeltoskel, depthtocolor, skeltocolor and skeltodepth messages and confirm the replies and once-per-message warnings match the current output. Setting attributes of each storage type should still write the same fields, and opening a face model should still allocate the same buffers.